When the state smoother's steps settle into a cycle (no weights, equal spacing), the filter still writes a full row of d+2 doubles to E for every remaining step, even though only r's part differs from step to step. I want those steps to store just what varies. The log determinant, squares, leverages and z must stay bit-identical to the every-step path, so the restricted-likelihood sums are unaffected.

Today, once `state_filter` finds R back to itself at step s, it replays the saved rotations from `q` and has `state_turn_r` write each whole row into E + (d+2)*j. Only e(d+1), r's part, changes across the cycle. The rest, including rho(i), just repeats what the cycle's first rows already hold. I plan to keep the rotations in a caller-visible cycle record and to store one double per step, packed from E + (d+2)*from. This saves most of the writes over long runs. The catch is that E no longer holds rho(i) for those steps, while `state_log_det` reads rho from E with a stride.

So `state_log_det` takes from, per and crho. From step `from` on, rho(i) becomes crho((i - from) mod per). I default them (from = -1, crho null) so callers without a cycle stay as they are. The state_smooth comment on E's layout has to say that in a cycle only r's part of each row is kept. `state_way_back` probably needs the cycle's rotations too; that still needs a look. The test should pin same bits for z, the leverages, log det and squares between no weights and all-ones weights, for each d, at n = 5000 and 5001 so both parities of the leftover steps are covered, and at n = 90.